Several network test files each carry their own private copy of a small "wait until this condition holds or a timeout passes" helper, called `eventually`. The TCP linger tests and the UDP send-backlog tests each define one, and the copies have already drifted: one sleeps 10ms between checks, the other 2ms. I want these tests to share one polling helper from the common test support code. That way there is one definition to read, fix and tune, and new tests stop growing yet another copy. What the tests check should not change.

Right now the TCP linger test file defines a file-local template `eventually(predicate, timeout)`. It computes a deadline from `steady_clock`, calls the predicate in a loop, returns false once the clock passes the deadline, and otherwise sleeps 10ms between tries. The UDP send-backlog test file has the same function body, except it sleeps 2ms. Both files use it for similar waits: the TCP file waits for `lingeringCount()` to drain to zero or for a raw `poll` on a socket to report `POLLRDHUP`, and the UDP file waits for a `handed` counter to reach a value. Nothing here is broken. The problem is duplication that has already started to diverge, so which polling interval a test gets depends on which file it lives in.

The fix is to move the loop into the shared test support header `tests/support/Poll.h`, as `mstest::pollUntil`, and to have both files include that header and call it in place of their local copies. The TCP file already includes a shared header, `TcpTestSupport.h`, so I could put the helper there. But that would still leave the UDP file with its own copy, or force it to pull in TCP support. A small header that depends on nothing network-specific fits better. I'll keep the signature the same as `eventually`, a predicate plus a `std::chrono::milliseconds` timeout, so each call site only needs the name changed and the timeouts (5s, 10s, 15s, `kWait`, 300ms) stay exactly as they are.

The one real decision is the polling interval, because the two copies disagree. Most uses are positive waits, where a shorter interval just means the test finishes sooner. But the UDP test also uses the helper negatively. It calls `EXPECT_FALSE(pollUntil(... handed > kMost + 1 ..., 300ms))` to show that nothing extra is handed over during a window. That assertion relies on the helper checking the predicate often enough during the 300ms and honouring the full timeout, rather than giving up early. So whatever interval the shared helper uses, it must keep checking until the deadline has actually passed, as the current loop does. I'll check that `Poll.h` keeps that contract, including how it treats a predicate that is already true on entry: it should return true without sleeping.

Beyond these two files, I'll search the tree for other local `eventually`-style loops that could move over as well, although that can come later. In each file I touch, I'll also check whether includes such as `<thread>` were only there for the removed sleep. The chrono literals like `10s` and `300ms` are still used, so the chrono-literals namespace must stay in scope.

For testing, the existing suites are the check. `DispatchTcpLinger`, `DispatchTcpLingerChild` and `DispatchUdpSendBacklog` should behave exactly as before. The negative 300ms assertion is the sharpest check that the helper waits out the whole timeout. A tiny direct test of `pollUntil` itself would pin down both points: it returns true immediately for a predicate that is already true, and it returns false only after roughly the timeout for a predicate that never becomes true.